The startup activation step and the screen-size check each take the whole application context, even though each uses only a small part of it. That hides what they depend on and makes them awkward to test alone. They should ask only for what they actually touch.

Right now `StartupSequence::activate` takes an `AppContext&` and immediately pulls out `context.window` and `context.state`. It never uses anything else. `screenAtLeast` takes a const `AppContext&` only so it can call `context.platform.screenSize()` and compare the twips against `width` and `height` times `kTwipsPerPixel`. Both signatures claim far more than they need. I'll narrow them so that `activate` takes a `MainWindowModel&` and a `ProgramState&`, and `screenAtLeast` takes a `const Platform&`. That means forward-declaring those three types in the header. `run` keeps the full context, because it warns, touches the file system and sets `running`. Other modules are being narrowed the same way, including `ConnectionReset::deleteClearanceLogs`, which `run` calls.

The function bodies stay the same. Only where the data comes from changes. `run` now passes `context.platform` to `screenAtLeast`, still with 1024 by 768. Every caller of `activate` still needs a look, probably the flight plan sheet's close, which now receives the window and state directly. Tests can now build a fake `Platform` and check `screenAtLeast` at the exact boundary, where width times `kTwipsPerPixel` equals the screen width. They can also check that `activate` clears `CentreMode` and, when `FlightPlanKind` is empty or 0, clears `TxtOperatorName` and sets focus to it, all without building an `AppContext`.